Building the year grid from requests (leave, time off, training, business trips, sick notes, overtime, leave blocks) is slow on files with many persons. Every person record is fully decoded, including every date slot of the kind's lists, even though most slots are empty. The evaluation should run noticeably faster and produce exactly the same grid as today: the same day counts and the same notes, the same treatment of empty and open-ended entries, and the same working-day rule for leave and time off. Users wait on this every time they open the overview for a kind.

Today `AntragAuswerten` asks `felderFuer(art)` for one flat list of fields. That list holds the name, the grounds or amounts, and the start and end dates of the kind. `Auswertung::PersonenDurchlaufen` decodes all of them into a `PersonDatensatz` for each record from 2 up to `AnzahlSaetze()`. The callback then walks the QDateTime vectors such as `p.UrlaubVon` and `p.UrlaubBis`, builds a `Zeitraum` with `Auswertung::Eintrag`, and clips it to the year through `tageImJahr`. Each date slot becomes a QDateTime whether it is used or not. Most slots hold the empty date, so most of that work is thrown away.

The date fields are only ever read as days. I can leave them as raw bytes and turn them into a QDate on demand. The traversal is being reworked to take two lists: the fields to decode into the person, and the date fields to keep as bytes. The callback gets a `Satz` that carries `nummer`, `person` and the bytes. It offers `tag(feld, i)` and `eintrag(von, bis, i)`. So I replace `felderFuer` with `auswahlFuer`, which returns both lists per kind. The dates stay out of `felder`, and the start and end fields go into `tage`. I take `von` and `bis` as the front and back of `tage`. For overtime there is only `UeberstundenDatum`, so both refer to the same field and I only use `satz.tag(von, i)`. The default kind returns an empty selection. Calling `front()` on that needs a defined kind, so I still have to check that the earlier return in `AntragAuswerten` really covers unknown kinds.

The other route the code suggests is to keep decoding into QDateTime and only make `Auswertung::Tag` cheaper. That would still build every QDateTime. It would also keep the full person copy the old callback relied on. Reading days straight from the bytes skips both costs. It also lets the traversal merge nearby fields into fewer read calls.

The loops now count to `von.anzahl` instead of the size of the date vector. The ground vectors (`FreistellungGrund`, `FortbildungGrund`, `DienstreiseGrund`, `KrankGrund`) and `UeberstundenStunden` are indexed with the same `i`. They must be decoded with at least that many elements, which probably holds because the list fields of one kind share a length. I should confirm that against the field definitions. Free entries need care. `Satz::eintrag` returns an empty `Zeitraum` when the start is not a valid day, and uses the start as the end when the end is missing. I add an early return for an empty entry in `tageImJahr`, so `Schnitt` is not run on nothing. The general leave block from `kopf.SperreVon` and `kopf.SperreBis` is not part of the person record, so it keeps going through `Auswertung::Eintrag`. It no longer goes through `jedenTag`, because that helper now takes an index into the person's lists. The note "allgemein gültige Sperre für alle Personen" still appears only for the first person.

The leave and time-off rule stays as it is. With `nichtArbeitstageBeachten`, a day counts only when `Arbeitstagwert` for that weekday, rounded half to even by `std::nearbyint`, is above zero. I reword the comment so that it states plainly that a half day does not count. Other callers of `PersonenDurchlaufen` have to move to the new signature. The tree builder passes an empty day list and reads `satz.nummer` and `satz.person`, and any remaining callers need a look too.

Tests should compare the grid for each kind before and after the change on the same data. They need to cover empty slots in the middle of a list, an entry with a start but no end, entries that cross the turn of the year, overtime dated in another year, the general block with and without personal blocks, and half working days under the option. Notes and sums per day must match exactly.